The test-support generators for synthetic halftone films and four-colour prints take parameter structs called HalftoneSpec and CmykPrintSpec, and the print generator's argument is named spec. "Spec" says little about what these structs hold. They describe the geometry and rendering of a generated screen: coverage, period, angle, origin, paper, ink filters, blur and noise. The word also reads awkwardly next to other uses of "spec" in the tests. Tests should instead build a HalftoneLayout or CmykPrintLayout. The generated images must not change at all, so every existing expectation keeps holding.

The generator file exposes HalftoneRadius, MakeHalftone and MakeCmykPrint, plus an internal HalftoneShares template. All of them take the spec structs by const reference. MakeCmykPrint builds a HalftoneSpec per ink from the print spec's coverage, period, angle and origin. It collects each ink's per-pixel share, multiplies the paper reflectance by each ink's filter weighted by that share, clamps to bytes, and then optionally blurs and adds seeded Gaussian noise. None of that logic is at fault. The only issue is naming: the structs and the spec parameter do not say what they hold, which is a layout of dots, screens and print conditions.

I want a pure rename, with no behavioural change. In the header, HalftoneSpec becomes HalftoneLayout and CmykPrintSpec becomes CmykPrintLayout. The declarations of MakeHalftone, HalftoneRadius and MakeCmykPrint follow, and the MakeCmykPrint parameter becomes layout. In the implementation, the signatures follow the header, including the anonymous-namespace HalftoneShares. Inside MakeCmykPrint, every spec. access becomes layout. I keep the local per-ink variable named hs, since it already reads fine and matches the HalftoneRadius/MakeHalftone parameter name. I considered a type alias that keeps the old names alive. But these are test-support types with a handful of callers, and a lingering alias would keep the old vocabulary in use, so I prefer a clean cut.

Everything that names the types has to follow in the same step, or the build breaks. That means the tests that fill a CmykPrintSpec for the equivalence suites, for the dense four-colour analysis and for the several-inks-in-one-pass check. It also means the stored-film tests, which use HalftoneSpec through a using-declaration and in StoredFilm and ExpectScreen. The benchmark helper HalftoneSpecOf should become HalftoneLayoutOf, with BenchFrame updated to call it. Local variables named spec in those tests should become layout for consistency. Other callers may exist beyond the ones I know of, so I will search the project for both old type names and for HalftoneSpecOf before calling it done.

Edge cases are minimal because no arithmetic, default or control flow is touched. Field names and their defaults stay as they are: coverage {40, 30, 20, 10}, period 100, angles {15, 75, 0, 45}, seed 1. The blur and noise conditions stay as they are too, blur > 0 and noise > 0, with the mt19937 seeded from the same field. The one subtlety is the ordering of the CMYK loop. I must not accidentally reorder or drop the per-ink assignments of area, period, angle and origin while editing them, since that would silently change the shares.

No new test is needed to justify a rename. The existing suites are the check: compiling them proves every use site moved, and their pixel-level expectations prove the output is unchanged. These include the equivalence tests comparing separations of a generated print, the analysis test expecting the recovered cyan, magenta and yellow within 2.0 of the inputs, and the stored-film screen measurements. If anything, I would rely on the equivalence tests, because they compare images directly and would catch any accidental change in the generated bitmaps.